On Windows the settings file velkar.ini is only looked for beside the program. In an installed copy that folder can usually be changed only by an administrator, so an ordinary clerk has no way to keep settings of their own. Pellora should first look for a velkar.ini in the user's own %APPDATA%\Pellora folder and fall back to the one beside the program. This must hold for the window, the export command and the "no settings file found" hint. POSIX lookup should stay as it is.

Today ConfigurationFolders returns a single list of folders, and DefaultIniFileName treats those folders as coming after the program folder. On POSIX that list is $XDG_CONFIG_HOME or ~/.config, then /etc. On Windows the list is empty, so the program folder is the only place searched. Adding %APPDATA%\Pellora to that same list would not help. It would only be consulted after the program's own velkar.ini, and an installed copy always has one there, so the user's file would never win.

So ConfigurationFolders needs to report two ordered groups: folders searched before the program folder and folders searched after it. I'll return a SettingsFolders struct with `first` and `then`. POSIX returns nothing first and its existing list as `then`. Windows returns %APPDATA% plus the application name with its first letter capitalised as `first`, and nothing after. I avoid a doubled separator when APPDATA already ends in one, and return empty if APPDATA is unset or the read fails. DefaultIniFileName and SettingsFileCandidates take the extra list. frmPellora::Environment gains a settingsFoldersFirst member. The `first` list has to be passed through in GetIniFileName, in DatabaseHint, in RunExport and in OfThisProgram. Every brace-initialised Environment in tests and the benchmark needs an extra {}.

In this test file, the existing DatabaseLocation fixture must build its Environment with four members. The installed-program test should pin the new order. With an empty `first` folder, the program's velkar.ini is still chosen. Once the `first` folder has its own velkar.ini, that file wins. The XDG test should now compare `then` against the expected folders and check that `first` is empty on POSIX. A Windows test elsewhere should override APPDATA and check the resulting folder and the precedence.